Opening the frames browser, and every import after it, rebuilds the category tree. The time this takes grows with the category file: each category costs the library its own query, and a large or badly built file makes the browser slow. A file too large or too wide to read also leaves the tree with no categories and no word to the user about why. The tree should be built with a fixed, small amount of library work whatever the file's size. When the file looks damaged, the user should be told once per browser, with its path named.

Today BuildTree in Frames mode loads Categories from Categories::DefaultPath() and adds its tree to the control. If the file does not name the "User" category, it appends one with the localized label. It then calls PruneEmptyCategories. That function walks the tree children first, skipping the "all" item. For each child it collects the leaves and calls model_.CountFramesIn, which runs a SelectWhere with a list built from those names, and it deletes the child when the count is zero. That is one query per tree node, each carrying a WHERE list that grows toward the top, and it all runs again after every import. That is the cost. Nothing in this path tells the user when Categories gives up on a file.

I want to move the whole tree building into LibraryModel as FrameCategoryTree. It reads the file, adds "User" unless the file contains it, and runs a single "select distinct" on the category column into a set. It then prunes the plain CategoryNode tree against that set. I prefer this to caching counts inside the dialog. The model works on data rather than on QVTreeCtrl nodes, so the benchmark and tests can call it without a window. The pruning there probably relies on PruneCategories and ContainsCategory from the category tree code, which still need a look so that they keep a parent whose descendants hold frames and drop one whose children all went. If the query throws, the set is cleared and no category is shown, as when CountFramesIn returned 0.

The dialog then only adds the returned tree. It asks for a damaged flag and, through a new categoryFileReported_ member, raises an Alert with kNotFound once. That matters because the tree is rebuilt after each import. The message text is a new string whose "%s" is replaced with the path, if it has one. The header loses the PruneEmptyCategories declaration, LibraryModel loses CountFramesIn, and the benchmark now writes a real category file and counts the returned tree.

Tests should fix the pruning result for nested and flat files. They should check that "User" is not duplicated when the file names it, and that the label falls back to "User" when it is empty. At the Categories level, a file over kMaxCategories or kMaxFileBytes should be flagged as damaged with an empty tree, one exactly at the limits should still be read, and a missing or small malformed file should not be flagged.